Pressing Enter into a dialog with a new large picture stalls, because the picture is decoded only once it is asked for. While the reader reads the current dialog, the player should decode the pictures its answers may lead to. The next picture should then appear without that wait.

Today TmainForm::LoadPicture hands the path to gameScreen->LoadPicture, so the decode happens on the Enter that changes the dialog. Presenter::ShowDialog already knows the four directions of the dialog it shows. So after presenting, it can tell the screen which pictures may follow: those of valid target dialogs, skipping empty images, the one already on screen and missing files, with duplicates dropped. I add PicturesMayFollow to the Screen interface for this. In the form, a PicturePredictions member owned by TmainForm decodes those paths ahead of time. LoadPicture then shows whatever Load returns, predicted or freshly decoded.

ReleaseData must cancel pending work before the game is reset, so nothing stale lands later. The recording test screen needs the override too. I keep its record out of the call log, since every presentation now ends with one, and tests should assert the exact list of paths. The bench should compare Enter with the picture predicted, not predicted, and with prediction switched off.